The beacon callsign file is read inline where the spot log gets attached, and faults found while parsing it go nowhere. Loading it should live in one reusable place that collects parse problems, so other parts of the program can load the same file the same way and so the problems can be reported.

Today attachSpotLog builds the path to BeaconCallsigns::FileName next to the spot log, opens it with QFile, and reads at most 1 << 20 bytes. It starts from BeaconCallsigns::standard(), parses the text, and hands the table to rbnFeed_->setCallsigns. The comment claims the monitor reports the faults, but the parse result is simply thrown away here. Also, if the file fails to open, setCallsigns is never called, so the feed keeps whatever table it had before.

I want to move this into a helper in a new callsign_file header, loadBeaconCallsigns(path, problems), that returns a table and fills a QStringList. Then this caller shrinks to one call, and the QFile include can go. A shared helper beats copying the block again. One behaviour changes: setCallsigns now runs every time, even when the file is missing, so the helper should probably fall back to the standard table in that case. Tests should pin that a missing file yields the standard set with no problems, that bad lines show up in problems, and what happens past the size cap. The new helper source also has to be added to the build.